Several forms turn window drawing off and back on in their own ways. The editor has a private guard class for saving, the preview's zoom commands and the editor's section jump call setUpdatesEnabled by hand at the start and end, and the assumption wizard pairs the shared lock and unlock calls around a try block. If anything throws between the two ends, a hand-written pair can leave the window frozen. Every form should take and give back the lock through the shared forms code, in one way, and always restore drawing on exit.

In this file, SavePlan uses a local UpdatesLock class. Its constructor calls setUpdatesEnabled(false) on the window and its destructor calls setUpdatesEnabled(true), which skips forms::LockWindowUpdates and UnlockWindowUpdates entirely. Elsewhere, ZoomToFit, Zoom100, ZoomPageWidth and MoveToSection switch updates off and on with bare calls, so an exception in the middle returns with drawing still off. The wizard's lstNavClick calls the shared functions, but its catch only covers std::exception, so any other exception skips the unlock. BusyLock in the preview also calls setUpdatesEnabled directly. The result is two ways of locking and several paths that leak the lock.

The local class already has the right shape, a scoped guard that cannot be copied. I'll move it into the forms header as a shared guard built on LockWindowUpdates and UnlockWindowUpdates, delete the local copy here, and have SavePlan use the shared one. The bare calls in the zoom functions, MoveToSection and lstNavClick become the guard, and their trailing re-enable lines go. BusyLock keeps managing the cursor itself but switches to the forms functions. Copying the editor's local class into each file would only make more copies, and a plain set of lock and unlock calls is what let the leaks in. While I'm here I'll rewrap the long CreateControl condition in FormCreate; its logic stays the same.

One thing to check is nesting. If MoveToSection or another locked function ends up running inside SavePlan's lock, the inner unlock may turn drawing back on too early, depending on how LockWindowUpdates behaves. That needs a look. A test should throw from inside a locked block and confirm updates are enabled afterwards. It should also confirm that after SavePlan returns, both normally and on a write error, the window is drawing again.